Names inside old archives are decoded inconsistently. Only ZIP and LHA look at the archive's names as a whole to work out which legacy code page they were written in. BH and ZOO entries get a plain OEM filter, and the other formats get nothing of the kind. In LHA, names from Unix hosts are assumed to be UTF-8, so a Unix archive written in a legacy character set shows escaped bytes instead of text. I want every format whose stored names may be in a legacy character set to be judged once per archive and read in that set. The lister and the extractor should then give each entry one and the same name, whatever the format.

Today LhaSetup calls LhaArchiveOemPage before the walk and keeps its answer in the global g_lhaOemPage. That function walks the header chain with ReadLhaHeader, feeds every non-Unix StoredPath into a TOemNameSample and takes its Guess. StoredBytesToUtf8 then applies a different rule for each origin. Unix names always go through ArchiveNameToUtf8 as ncUtf8. OEM names go through it as ncOem with the guessed page. Generic names go through a special branch that falls back to the OEM page only when the bytes are not valid UTF-8 and the page converts them. ZIP has its own copy of the same idea in g_zip.oemPage, filled by ZipDirectoryOemPage. BhStep and ZooStep call _OemToCharFilter directly and are never judged at all.

The cause is structural. Every format that wants a judged page needs its own pre-walk, which reads headers a second time and has to stay in step with the real step function. Only two formats ever got one. Adding an "ArchiveOemPage" helper per format for ARJ, RAR, ARC, ZOO, BH, ACE, CAB and HA would copy that chain-walking code many times, and each copy could drift from what the lister actually reads.

I'd rather the walk itself do the sampling. TVirOV::Walk gains a sampling mode for the formats NamesAreJudged lists, and in that mode it stops once the sample is full or after kMostSampledHeaders steps. That walk runs the same step functions as the listing, so the names it sees are exactly the names that get shown. The judgment then sits in v.NameDecoder, and every step function decodes through it. For LHA, EntryName takes the decoder in place of a page number. StoredBytesToUtf8 collapses to three calls: Unix and Generic as ncUtf8, OEM as ncOem, and unknown origins as ncUnknown. The decoder, not this file, decides whether a host's bytes are UTF-8 or a legacy set. That is why the Generic branch and its IsValidUtf8/CodePageToUtf8 test can go. BhStep and ZooStep switch to v.DecodeStoredName with ncOem. LhaArchiveOemPage, its declaration and g_lhaOemPage are deleted, and LhaSetup stops touching the stream. On the ZIP side, g_zip.oemPage goes away and ZipEntryName takes the decoder as well.

There are some edge cases to keep. UTF-16 names in LHA still go through ArchiveNameToUtf8 as ncUtf8, because they are Unicode already and need no judging. Link entries still cut the stored path at '|' before decoding. A mixed header, with a UTF-16 folder and a byte name or the reverse, decodes each part on its own, so both byte parts must reach the same decoder. Another change is the one to EscapeInvalidUtf8: a string that is not valid UTF-8 now has every byte above 0x7F escaped, not just the stray ones. A name that is partly legacy no longer comes out as half text and half escapes. The header comment on EntryName also needs rewriting, since Unix LHA names may now be in a legacy set.

The ZIP call sites, ZipEntryName's new signature and whatever fills NameDecoder after the sampling walk also need a look, to confirm the extractor builds its decoder the same way the lister does. Otherwise the promise of one name per entry breaks.

Tests should cover several cases. An LHA archive from a DOS host with CP932 names, including a two-byte character whose second byte is 0x5C, should list each such name as one entry. A Unix-origin or Generic-origin LHA archive in a legacy set should decode as text rather than as "%XX" escapes. Valid UTF-8 names must pass through unchanged. ZOO and BH archives with non-ASCII names should follow the judged set. A name that cannot be read as text should come back with all of its high bytes escaped. Finally, the lister and the extractor should agree on every name.